The settings window has no place to change the terms used by the idoneità rules. These are the days allowed for notices of a not-fit verdict, for a normal and for a disabled athlete; the days for the further exams of a suspended judgement; and the years a competitive clinical file must be kept. Users need a "Regole di idoneità" tab, placed after "Valori predefiniti", where each term can be changed. A field left empty should fall back to the rule's own value. The settings tests should cover the new tab and the saving of these terms.

Today the settings test `schede` expects six tabs: "Stampe e Documenti", "Valori predefiniti", "Tabelle base", "Scanner", "Gestione utenti", "Backup". `salvaERilegge` fills some fields, saves, and reads the stored settings back. Neither test checks the rules' terms. The settings window is gaining a "Regole di idoneità" page after "Valori predefiniti". It holds four edits, each showing the rule's default (5, 15, 30, 5) as a grey placeholder. The rules code elsewhere reads the terms through `LeggiGiorniSospensione`, `LeggiGiorniAvvisi` and `LeggiAnniConservazione`. So the tests have to follow the new tab order and prove that what the page saves is what those readers return.

For `schede` I only update the expected list, putting the new tab third. For `salvaERilegge` I set `MLE_GiorniSospensione` to 45 and write an empty string into `MLE_GiorniAvvisoNonIdoneita`. The other two fields I leave untouched. After saving I read the values through the same readers the rules use, rather than digging into the raw setting keys. That ties the test to the behaviour users see. It also means the test doesn't depend on how the values happen to be stored.

The edge case that matters most is the empty field. An empty entry must not be saved as zero, which would make a notice overdue at once. It must read back as the rule's own value. So I expect the suspension days to be 45, the notice days for normal and disabled athletes to stay 5 and 15, and the retention to stay 5 years. These tests need the three rules headers included. Whether the page's save code stores an empty entry as "use the default" still needs a look, because the test depends on it.